The save/load list panel still reaches the running game through the global MissionState singleton, both to check whether a level is loaded and to draw the game behind the menu. Other menu screens are moving off that singleton and onto the mission access they are handed. This panel should do the same, so menus no longer depend on the global and can be built and tested without it.

At present DrawScreen takes a plain bool overGame and calls MissionState::Instance(). When the flag is set and mission->IsLevelLoaded() is true, it calls mission->Draw(). Otherwise it copies the backdrop. The hidden dependency is that global lookup. Bio, PlayerConfig and PathEditor already move to a MissionAccess with its running, match, screen and setup parts. So I'm turning the bool into a const MissionAccess* parameter. A null pointer means "not over a game". A non-null one gives the panel match.IsLevelLoaded() and screen.Draw() without any global. I prefer the pointer to a bool plus a reference held in the panel, because it keeps the "over game" meaning and the means to draw in one argument.

Includes change to GameState.h, ScreenFlow.h and SessionMatch.h in place of MissionState.h. Every caller of DrawScreen needs a look: callers that passed true should now pass &context.mission, and callers that passed false should pass nullptr. A test should pin down three cases. With a null pointer the backdrop is drawn. With a pointer whose level is not loaded the backdrop is still drawn. With a loaded level the game screen is drawn and the backdrop is not.